When the autosave timer fires while someone is typing, such as a new list's name, the save ends their editing. The field commits partway and typing is interrupted. Autosave should save what the model already holds and leave editing open. An explicit save should still end editing first.

Today p_saveTimerFired calls saveLibrary, which probably goes through p_save. Once it has a context and a library, p_save calls m_editors.commitEditing() before saving, and if that fails it logs and returns TDErrorLibraryEditingNotEnded. So every autosave ends whatever editing is open in the editor registry. A person naming a new list from the source list menu gets cut off whenever the timer fires. Committing is right for an explicit save, where the user wants everything on disk, but wrong for a background save.

I'll give p_save a private EditingOnSave parameter that defaults to End. Existing callers keep committing. The timer passes Leave. This is simpler than suspending the timer while editing, and nothing is lost: the typed text reaches the model when editing ends, which marks the context changed and schedules another save. A test should show that an autosave makes no commits and still leaves the context without changes, and that a following saveLibrary makes exactly one commit.